Several windows are still missing at startup: the info window, the result-list preselection, the display settings, the association name setting, the output preselection, the HTML settings and the sound path settings. They need to exist like the other dialogs. The program also needs to load the sounds from the configured sound path at startup and free them on exit, so that sounds can actually play.

Right now ErzeugeFormulare creates only a handful of windows through erzeuge: the main form QuenForm1, the participant master data, the class settings, the shooting-disc/kbn preselection and the two result-list windows. Each window gets its own line, placed according to creation order, because later constructors depend on earlier ones existing. I slot the new dialogs in where they belong. QuenInfoDlg goes right after the main form. QuenVgErgListDlg and QuenEinstAnzgDlg go after the classes dialog. QuenEinstVrNameDlg goes after the kbn preselection. The output, HTML and sound path dialogs go at the end. Each one also needs its header added to the include block, in the same order. The ordering is a guess from the dependencies and should probably be checked against each constructor.

The sound path dialog only makes sense if sounds really get loaded. So in ProgrammStarten I replace the placeholder comment with a LadeSounds call on the converted CnfDat.SoundPfad and store the count in CnfDat.SoundAnzahl. In ProgrammBeenden I call FreigebenSounds only when that count is above zero, before the windows are destroyed. A test should check that every new dialog is constructed without error in this order. It should also check that an empty or invalid sound path yields zero sounds and a clean exit.